Starting the Pelto adapter right after stopping it does not work reliably. The stop leaves the command unit still finishing its end-of-list block for a few microseconds. A start made in that window relinks the rings under the running unit, so the unit runs on around the ring instead of going idle, and the first block is never issued. Several tests hide this by advancing the clock after every stop. A start should work immediately after a stop. A unit that never goes idle should end the start in a time-out, and a reset should recover it.

Today AdlPeltoStartAdapter works in a fixed order. It sets the default configuration byte map and resets the hardware if that has not been done yet. It then prints "Setup transmit and receive structures" and links the transmit and receive rings. Only after that does it check `_AdlPeltoGetCuStatus`, and it issues the first command block only if the unit is idle. Nothing waits for the unit before the rings are rewritten. After AdlStopAdapter, the unit is still active on the stop's end-of-list block, which the simulator takes about 5 us to complete. The controller reads a block's command as it completes it. If the ring is relinked under it, the unit finds a blank block there, runs on around the ring and never reaches idle. The start then sees a non-idle unit and skips the first block. The existing tests work around this with `b.Advance(100)` between stop and start, and the lifecycle stress loop does the same with kUnitSettlesUs.

The fix belongs in the start, before the rings are touched. Relinking and then waiting would be too late, because the damage happens while the unit reads the block. Leaving it to callers is what the tests do now, and a real caller cannot be expected to know about it. A selective reset before every start would also clear the unit, but it is heavier than needed: a unit told to stop finishes its current block on its own within microseconds. So I will factor out a WaitForCommandUnitIdle helper that makes up to 100 polls 100 us apart, using kIdlePolls and kIdlePollUs. SetGeneralControlBit2 already has that loop inline, so it can probably call the helper instead.

One case must not wait at all. If the transmit unit was turned on again between stop and start, CommandUnitRunning is 1 and the unit sits suspended on the module's list. Suspended is not idle, so waiting would time out for no reason. In that case the start skips the wait, links the rings and appends its blocks. The unit then runs over the relinked blocks to the new ones, and no "issue first CB" is printed. I therefore gate the wait on `CommandUnitRunning != 1`.

When the wait fails, the start returns a timeout error through `_AdlPeltoError`. It does not print the setup line or link the rings, because the ring belongs to the unit at that point. It issues no block, so the first-block branch must also check that Status is still success. The adapter stays marked started with CommandUnitRunning at 0, as other failed starts leave it, and a transmit then answers "start required". AdlResetAdapter's selective reset puts the unit idle, after which traffic works again.

To test the hang, the simulator needs a fault option, fault_command_unit_never_idle. With it set, the unit stays active forever on an end-of-list block: its deadline is set to never, and only a port or software reset clears it. This needs a PeltoOptions field, parsing in Make, and a note in the controller's header comment.

The tests should pin down the following. For an immediate start, exactly one "Command unit is idle, issue first CB" appears. For a start after the transmit unit was turned back on, none appears. In both cases CommandUnitRunning is 1 afterwards, a 60-byte frame goes out, the unit ends suspended on the newest block rather than looping, and the address set-up and configure counters are 2. For the never-idle fault, the start returns the timeout after at least 10000 us, issues no setup trace and no blocks, leaves AdapterStarted at 1, and a reset makes sending work again. The `Advance(100)` workarounds in the traffic, link and lifecycle tests can then go.